The size measurer can be led outside the folder it was asked about in two ways. A symbolic link given with a trailing slash, or a doubled one, gets followed: a link inside Caches that points at Documents is reported at the size of Documents, not of the link. And a walk steps into mounted file systems, so a folder holding a mount, or being one, counts what lives elsewhere. Sizes should stay on the item itself and its own file system, and the result should say when a mount was left out. Otherwise cleanup figures are inflated and misleading.

Today Sizer::size takes the path as given. A trailing slash on a link path makes the system resolve the link, so the item measured is the link's target. That is how a link under Library/Caches to a megabyte-sized Documents folder shows up as a megabyte. The walk also has no notion of devices, so anything mounted below the starting folder is measured as if it were part of it. The only flag SizeResult carries now is the mark for folders that could not be listed fully.

I want a path that names a link to be measured as the link, however many slashes follow it. That holds whether the target is a folder or a file. A real folder given with a trailing slash must still be walked, and give the same total as without the slash. The natural fix is to trim trailing separators before the first look, rather than to special-case links after resolving. For mounts, I would record the starting device and skip any entry on a different one. Then I set a new crossesMount flag in SizeResult, so callers can show the figure as partial. Skipping quietly would hide the gap. The mounted folder's own entry is best counted nowhere: the holder omits it, and a folder that is itself a mount is reported as crossing, not as measured.

The tests should pin down several things. A link gets the allocated size of the link itself, tried with one slash, two slashes, and on a link to a file, and each result stays below the megabyte. For mounts, the test bind-mounts Documents onto a subfolder of one cache entry and onto a second cache entry as a whole. The holder's bytes must equal its size before the mount minus the allocated size of the inner folder's own entry. The mounted entry must stay small and carry the flag, and a walk from Library above both must carry it too. Bind mounts need a private mount namespace and root, so the test skips when one cannot be made, rather than failing.

Callers probably need a look. Scanners that build categories from these sizes should turn crossesMount into the category's partial mark.